When two workstations have the parameters form open at once, the second one to save silently overwrites what the first saved. This covers the company header, the system parameters, the till parameters and the e-mail settings. The form writes back every value it showed, even ones nobody touched, so a change made elsewhere gets undone without warning. A save should instead refuse when the stored parameters the form writes have changed since the form showed them. In that case it should write nothing, tell the user, and let them reopen the form on the current values. A change to a column the form never writes, such as the upgrade stamp, should not cause a refusal.

Today saveParams applies its clamps and rules, then opens one transaction. Inside it, for each of jxc_company, jxc_xtcs, jxc_poscs and jxc_email, it keeps the first row and updates it in place with every control's value. TF_Xtcs reads the values in FormActivate and calls saveParams from saveValue with no record of what it read. So any change another workstation commits in between is overwritten by the stale values the form still holds. Nothing in the save can tell that this happened.

I'll use the per-row stamp in books/row_stamp.h, which other forms presumably already use for this kind of race. For each table, the stamp covers only the columns paramControls() lists for it, taken on the row with min(id), because that is the row the save updates. Stamping only the written columns means a change to cs_employdate or a similar column doesn't trip the check. A table with no row yet gets "-", so a row added elsewhere still counts as a change. I join the four table stamps with a separator character to get one value, paramsStamp. The form stores it as m_seen in FormActivate, before it shows the values. saveParams takes it as seen and compares it with a fresh stamp inside the transaction, before any write, so the check and the update can't be split. On a mismatch it returns kRowChangedElsewhere and writes nothing. It returns "" on success, and an empty seen skips the check so existing callers keep their behaviour. The declaration gets a default argument, and saveValue shows the message and rejects the form, so the user reopens it on the stored values.

The test should have another connection change cs_xsws, c_tele and pos_jzqz while the form is open. Each of those saves must be refused, and neither the form's edits nor anything else may be written. A change to cs_employdate must let the save go through. Reopening the form afterwards should show the other workstation's value and save normally.